Reading a data file has three problems. The whole file is loaded into memory before any of it is parsed. A number longer than 64 characters is silently cut to its first 64 and read as a different value. And nothing can check that each point sits on its own line with the right count of numbers. I want the file read as it streams in. An over-long number should be refused, with its start shown and marked as cut off, and never misread. I also want an optional strict reading that names the offending line and says what is wrong with it.

Today `DataFileCursor` walks a `string_view` of the whole file using an index, `next_`. The caller gets those bytes from `ReadWholeFile` first. `ReadNumber` skips separators, takes the text up to the next separator, and parses at most `kKeptNumberLength` (64) characters of it. So "1" followed by seventy zeros is read as 1e63 without any complaint. When a number is malformed, `LineOf` rescans from the first byte to count CR, CR LF and LF line ends. That only works because every byte is still in memory. The reader is also purely a stream of numbers: line breaks mean nothing to it, so a point split across lines or a missing weight shifts every later point without notice.

Removing the truncation and the whole-file buffer goes together. I'll build the cursor on a `ByteCursor` that exposes `Peek`, `Skip`, `Buffered`, `SkipWithinLine` and a running `line()`. Line numbers then come for free, and `LineOf` goes away. I could keep the `string_view` form and only drop the 64-character cut, but the caller would still need the whole file in memory. The `string_view` entry point stays as a thin wrapper that puts a `TextSource` behind a cursor, so existing callers keep working. `kEndOfData` and `IsSeparator` move to `int` because `Peek` returns an int and signals `ByteCursor::kEnd`.

To keep the common case cheap, `ReadValue` looks at the current buffered run. If the token ends inside that run and is no longer than `kLongestNumber`, it is parsed in place and skipped. Otherwise, or when that parse fails, `ReadToken` collects the text into a `NumberToken` across buffer refills and stops adding once the text is too long to be a number. The token supplies both the value and the text shown in errors, where an over-long token's text ends in "...". The fast path skips nothing on failure, so the slow path re-reads from the same place.

The strict layout reads one point per line. `SkipSeparatorsOnLine` skips blanks and control characters but stops at CR, LF and Ctrl-Z. Blank lines are passed over. The point limit is checked before a line is read, and the line number is taken at its first number. Every number on the line is counted, though only the first three are kept. A line is accepted when it holds 3 numbers in a W file or 2 in an N file. One exception: an N file whose line carries a third number equal to exactly 1 is also accepted. That looks like a file written with a unit weight even though it is unweighted. Any other count becomes `kMalformedLine` with a problem text such as "1 number where a point of an N file has 2 (X Y)". If an N line has a third number that is not 1, the message quotes it, which is why the third token's text is kept. A bad number on a strict line still reports `kMalformedNumber`. `DataProblemText` turns either outcome into a single phrase.

The loader changes to go with this. It opens an `InputFile`, reads through a `ByteCursor` in the lenient layout, and checks `file.failure()` afterwards instead of before parsing. It reports `kMalformedLine` through the same message path, which now prints `DataProblemText`.

The tests need to pin down several things:
- A 64-character number is read, and a 65-character one is refused with its first 64 characters plus "...".
- Malformed text is shown cut off the same way.
- The strict cases cover a missing number, a missing weight, an extra number, and a stray weight in an N file.
- Line numbers come out right in LF-only files.
- Each case should also be fed in small pieces, since numbers and line ends that straddle buffer boundaries are where the fast and slow paths could disagree.